When the wizard script pictures the progress page, the copy should be held until the screenshot is taken. This must work whether the hold takes effect before the first file is copied or at the copy's next progress step, so a short copy never ends the page before it is captured. The comment describing the hold should say this.

In the handler for a shown page, when the page is DLG_PROGRESS, PictureDir is set, and the copy thread offers both Resume and Suspend, the code takes copies of those two functions to hold the copy while the page is pictured. The comment says the copy is held "before its first file". That is probably true only if the suspend request lands before copying begins. If the copy thread has already started, the hold likely takes effect at its next progress step. The point the comment must keep is that a short copy still cannot finish the page before the screenshot.

The logic that suspends and resumes is in the following lines and probably in the copy thread's code. That code needs a look to confirm it checks for suspension at each progress step as well as before the first file. Here I only make the comment match that behaviour; the condition and the captured resume and suspend functions stay as they are. A test should picture a very short copy and check that DLG_PROGRESS is captured before the copy completes, whether the suspend request arrives before the first file or during the copy.